In the chart window, the two Stock Basket fill items, the mainstream and the satellite fill by signal correlation, are still unbuilt: choosing either one only beeps and logs "not built yet". The tree and basket slide-show buttons, and the basket slide-show menu item, do nothing either. The screening item can also be started a second time while a screening is still running. Wanted: both fills work once the basket has members, using the current minimum correlation, and report when they finish. The slide shows start and stop from their buttons. A second screening start while one runs only beeps.

Today "mnuSelectScreeningConditions" checks BasketCount and calls RunEntryPoint on ShowScreeningDialog directly. Nothing stops a reentrant call. The dialog's "Continue" runs the screening, so a second click during that run would open a nested dialog. The file already has a Computing wrapper, and the new test expects a reentrant start to beep. So I wrap the screening body in Computing. The empty-basket message stays inside the wrapper, and YieldToEvents stays outside it. I think Computing returns the body's result and beeps when busy, because the fills depend on that return value. I should confirm that against its definition.

The two fills have the same shape. Each needs at least one basket member (BasketCount < 1 shows the fill-basket message). Each calls its analysis entry point with defCorrelation through Computing. Only when that call succeeds does it show its completion box: "Mainstream calculation is over!" or "Satelite stocks calculation is over!", titled "Vellicor". I could write two near-identical lambdas. I'd rather use a small table of item name, pointer to the entry-point function, procedure name and message, and register each row in a loop. The lambda captures the function pointer and the two C-strings by value. Those point at members of the global a and at string literals, so they outlive the registration. I need to add the <tuple> include for this, and the two float-taking std::function members have to be declared on AnalysisEntryPoints.

If an entry point is not built, RunEntryPoint presumably returns false, beeps and logs under the procedure name. So no completion box should show in that case. The existing alias test therefore changes: it fills the basket first and expects the log line to name "StocksPutIntoStockBasketSateliteNDayPast". It also uses "mnuNoSuchItem" to check the beep and log for an item that was never registered.

For the slide shows I only register "cmdTreeSlideShow", "cmdBasketSlideShow" and "mnuBasketSlideShow" to the ChartWindow click handlers, where the timer-driven logic lives. The test should pin down several things. With an empty basket, every item shows the fill message, and no dialog or fill runs. Running the screening and the mainstream fill from inside the dialog gives exactly two beeps, and no fill runs. Each fill then gets defCorrelation (0.71) and shows its own completion message.